The print engine's cell routine, renderCell, has grown too long to read or change safely. It fills the cell's background, as either a plain colour or a gradient. It places a single turned line of text by its alignments. It stacks several lines one under the other, each aligned on its own. All of this sits inline in one function. I want the routine broken into readable pieces. Printed output must stay exactly as it is today: same fills, same skipped white cells, same text positions. Reviewers should then be able to follow and adjust each step on its own.

Today renderCell does everything in one body. After the optional clip it decides whether the cell needs a fill. The paper is white, so a cell whose brush colour maps to white through ColorToRGB gets no fill, unless a gradient is asked for. A gradient means colorTo is set and differs from the brush colour. If the brush colour is set and the cell is not plain white, it either calls fillGradient on the device rectangle or assigns the brush and calls FillRect. Further down, the text branch handles rotated text with a long block of trigonometry and an inline loop for multi-line text. The routine's flow is lost under these details.

My plan is to pull three pieces out into member functions of TGridPrintEngine and declare them in the header beside renderCell and renderCellGraphic. The header already holds similar splits, such as placeGraphic and printGraphic. The background fill becomes one function that takes the area, the brush and colorTo. I compute the gradient flag once and return early when there is nothing to paint. That is clearer than the nested ifs, and it keeps the same conditions: no fill when the brush colour is unset, or when it is white with no gradient. The turned text becomes a function taking the line, the text area, the font, the angle and both alignments. The multi-line layout becomes a function taking the lines, the text area and the alignments.

I prefer separate members over local lambdas inside renderCell. Lambdas would leave the function just as long and capture most of its locals implicitly. Members make the inputs explicit, and that is the point of the split. Each extracted body keeps its arithmetic untouched: the box size from cos and sin of the angle, the origin offsets chosen by the sign of sin, and the vertical offset clamped at zero with std::max. Behaviour therefore cannot drift.

Some details have to carry over exactly. The rotated helper assigns a copy of the font with the orientation set to the angle times ten onto the canvas. Before, that happened inside renderCell, and renderCell still reassigns keepFont afterwards, so the canvas font is restored as before. The rotated path measures width with the turned font already assigned, just as the inline code did. The multi-line helper measures the "gh" line height with whatever font is current, which is the cell font assigned earlier in renderCell. Coordinates keep the convention where Top is greater than Bottom, which is why room is Top minus Bottom and y decreases line by line. The word-break and single-line DrawText branches stay inline, as do the clip and the SaveDC handling.

Other than the header declarations, nothing has to change: the calls replace the inline blocks one for one. Related work elsewhere in the engine splits printGraphic into a picture part and a painter part in the same spirit, but this file only needs the three helpers.

A test should print a small grid and compare the result with the output from before. It should cover a white cell with no gradient (no fill), a white-to-colour gradient, which must still fill, and an unset brush colour. Text angles of 90, 270 and 45 degrees should each be checked under left, centre and right alignment and top, centre and bottom alignment. Multi-line cells should be checked with bottom and centre alignment, including text taller than its cell, where the clamp keeps it anchored at the top.